The export and the summary each work out which day folders a date range covers, and they can disagree. The export compares full date-times in the order the folders are listed. The summary compares calendar dates and sorts the days by date. So the same From and To can give a workbook and a summary that cover different days, or the same days in a different order. Both should take the same days for a range: whole calendar dates, both ends included, in date order. The export's day progress and cancel should also use the same reporting as the rest of the program.

The export today has its own DaysInRange taking TDateTime bounds. It dates each name with DirNameToDate, drops NoDate, and keeps names with d >= dtFrom and d <= dtTo, in the order of slDays. The summary side has a QDate-based DaysInRange that sorts by date. The export one compares whole date-times, so if m_opt.dtFrom or dtTo carries a time of day, a boundary day is probably lost. A folder dated at the start of the To day, for example, is still inside the range, but one at the start of the From day falls out when dtFrom is later that day. The export also keeps list order, not date order. OtherMeterDays in this file calls the same function, so it shares the problem.

I want one function, not two that happen to agree. The day-load module already serves both the summary and the export, so DaysInRange moves there with QDate bounds, and both callers here pass DateOf(dtFrom) and DateOf(dtTo). The new version keeps only eight-character names, so an export folder's YYYY-MM-DD name never counts as a data day. It selects nothing when either date is invalid or dFrom is after dTo, and it stable-sorts by date so names with the same date keep their order. I delete the local definition here and its declaration in the export header. I would not just patch the TDateTime version, because then the two copies could drift apart again.

Day progress changes at the same time. IDayProgress and the summary's callback become one shared interface with Step and Cancelled, which ForEachDay now takes. So TDayGate derives from that interface and overrides Step. It forwards to m_progress.Step before setting the day label and adding the status line. IExportProgress needs the same rename, and it leaves Note unused. Other users of the old interface still need a look.

Tests should cover several cases: a range whose bounds carry times of day still includes both end days; a shuffled slDays comes back in date order; names that are not eight characters or not calendar dates are skipped; and reversed or invalid bounds give an empty list. An export run and a summary over the same range should list the same days.